The profile reader carries its own private ASCII case-insensitive string comparison. Other parts of the platform layer probably need the same comparison, and keeping separate copies lets them drift apart. Profile parsing should use one shared case-folding helper, and its matching behaviour must stay the same.

Today Profile.cpp defines EqualNoCase in its anonymous namespace. It first compares lengths, then folds only ASCII 'A'–'Z' to lower case byte by byte through unsigned char, so bytes outside that range must match exactly. I want that one definition to live in a shared header, platform/TextCase.h, and the profile code to include it. Other callers can then use the same function without copying the loop, and Profile.cpp keeps working with no change at its call sites. That is better than leaving a local copy next to a shared one. I still need to check that TextCase.h is in the build and that nothing else in the project defines a clashing name.

The shared version has to keep the exact semantics. Strings of different lengths do not match, only ASCII letters fold, and Latin-1 or UTF-8 bytes are not touched, so no locale-dependent tolower creeps in. Its signature also has to accept std::string_view the same way, so existing calls compile unchanged. A test on the shared helper should pin down these cases: mixed case matching, a length mismatch failing, bytes above 0x7F compared exactly, and empty strings being equal. The existing profile tests should still pass.